The rescue of a damaged database picks its own temporary file, copies the damaged file's mode and owner, syncs it and renames it into place. This duplicates file placement that the caller already owns. The rescue should only write rows into a file the caller hands it, leaving placement to the caller.

Right now RescueInto takes a destination and a replace flag. rescueRows checks that the destination is not empty, refuses an existing file unless replace is set (databaseExists), and checks that the folder is a directory. It then makes a PrivateFolder beside the destination, writes rescued.db there, syncs it with the original's mode and owner through syncPath, and renames it, either plainly or through renameWithoutReplacing. Last, it syncs the folder. That is the same placement work FileSystem::createFile does, and the compaction path is getting the same treatment: CompactInto loses its FileSync argument. So the engine should write only the path it is given.

I will narrow the header's declaration and the override to a single path plus progress. I will drop fileError, syncPath and the POSIX includes, and update the wrapper in the fault-injecting test double. The interface comment should say the path is missing or empty and that on failure its contents are of no use. Callers of RescueInto probably need to move to createFile, and that still needs a look. Tests should pin down that rows reach the given path unchanged and that a stop from progress still returns stoppedByUser.